Hex files written by older DOS and Windows tools often end with a 0x1A byte, sometimes followed by padding or junk. The loader currently reads past that byte as if it were more records. Everything from the first 0x1A onward should be ignored, as those systems' own text readers do, so such files load cleanly.

Right now HexLoader::load views the whole byte span as text and walks it line by line until the end. So a trailing 0x1A, and any NULs, 0xFF bytes or stray text after it, reach the line parser as though they were records. That probably produces warnings or a refusal for files that are really fine. The loader also deliberately keeps reading after an end-of-file (01) record, so that record cannot be what stops it. I will cut the text view at the first 0x1A before the loop starts. If the byte is missing, find returns npos and substr keeps the whole text.

Handling it per line would be the wrong approach. The padding can contain line breaks, and what follows might even look like a record. DOS readers stop at the byte itself, wherever it falls. One edge case is 0x1A in the middle of a line, right after a record's checksum. That record should still load even though it has no line ending. The module's header comment needs a sentence about this.

The tests should pin down several cases: 0x1A at the end of the file, 0x1A followed by binary junk including NULs, a valid record after the 0x1A that must not load, 0x1A just before CRLF, and a control case with no 0x1A.